The scenario tests never check that the menus and toolbar show and allow what the action state table says. This matters while browsing upcoming reminders, the full list, editing, or a read-only reminder file, and a wrong button can slip through unnoticed. The start-up file failures live in a separate hand-written test. The scenario steps cannot reach them, because a failure can only be injected after the window has started, and a failed start aborts the run. I want scenario rows that can check the action states and the toolbar in each state, inject a file failure before start-up, and check what the user was told.

Today `WindowFixture::run` starts the window the first time it meets any step other than `locale` or `store`, and then looks the step up in the `commands` map. `fail` is one of those commands, so it only runs after `start()`. It also sets only `files.failAt` and never `failOnCall`. A scenario therefore cannot make `reminder.dat` fail to open, or `startup.dat` fail to write, during start-up. That is why `fileFailuresAtStartUp` builds its own fixture and sets both fields by hand. `run` also does `QVERIFY(started)` right after `start()`, so a row whose whole point is a failed start would abort instead of reaching the message check.

I move `fail` next to `locale` and `store`, ahead of the start check, and give it an optional call number. `arg1` names the step through the same `failures` map, and `arg2` becomes `failOnCall`, with `qMax(1, …)` so that a missing or zero number means the first call. The map moves up with it. On a failed start I return quietly, so the caller can look at `messages.shown`. The scenario test then needs to skip the focus probe when `f.started` is false. It also needs to replace the temporary directory in messages with `<dir>`, since the read-only message names the file's path. With that in place, both rows of `fileFailuresAtStartUp` fold into scenario rows and the separate test can go. One thing I still need to check is what `failures.value()` returns for an unknown name. That is the default `Step`, and I should make sure it does not silently inject something.

For the states, I add two probes. `states` builds a `WindowState` from what the window shows now: whether it is editing, its `view()`, whether the list has lines, and `session().readOnly()`. It then walks `actionStates()` and names every action that is missing or whose visibility or enabled flag disagrees with the row. Qt reports a hidden action as disabled, so the expected enabled value is `visible && enabled`, not the bare `enabled`. Without that, every hidden action that the table calls enabled would be flagged.

Checking against the table alone would be partly circular, since it only proves the window follows the table, not that the table is right. So I also add a `toolbar` probe. It lists the object names of `Toolbar1`'s actions through `shown()`, which rows expect to render as the toolbar shows, with a disabled button marked by `-`. I will confirm that `shown()` does exactly that before relying on it. This spells out, in plain words, what a user actually sees in each state.

The rows I add pin down four states: upcoming with no lines, the full list, editing, and read-only. For each, `is states ok` and an exact toolbar string must hold. The read-only row uses `fail Open 2`, because `startup.dat` opens first, and it must show the read-only message with `<dir>`. The two start-up failure rows must keep their messages.